The order window keeps its own copy of a pointer to nearly every control in the header and product panels, about fifty of them, each assigned by hand in the constructor. This copy has to change whenever a panel's makeup changes. The customer box is also wired by hand: the code edit, the "..." button and the read-only name. Its look-up behaviour should match the shared customer field used elsewhere. That means "..." and F5 open the customer list, and code "0" opens the new-customer form. The window should reach its controls through the panels so the two cannot drift apart.

Right now the window declares members such as edCodCliente, btBuscaCliente, edNomeCliente, the check boxes, the installment array edParcela, imProduto and the photo arrows. The constructor copies each one out of pnCabecalho or pnProduto. A single searchCustomer method handles the customer button. The header file carries forward declarations for QCheckBox, QComboBox and QPlainTextEdit, and includes <array>, only for these mirrors.

The header panel is about to build its customer area from a CustomerField. It exposes the field as cliente, with codeBox(), searchButton() and code(). The product panel is about to take a ProductPhotoStrip in place of imProduto and the two arrow buttons. Once that happens, the window's mirrors of edCodCliente, btBuscaCliente, edNomeCliente, imProduto, btFotoAnterior and btFotoProxima name nothing. I could repoint them at the field's parts, but that keeps the same duplication and invites the same breakage next time.

So I drop every mirror and reach controls through the panels. The price-label event filter, for example, becomes pnProduto->lbBruto and the others. A small const accessor, cliente(), returns the header's CustomerField by reference, so customer code reads cleanly.

searchCustomer gives way to the field's flow. pickCustomer(anchor) returns an optional LookupChoice, and customerPicked reacts to a choice. editNewCustomer handles the code "0" case, which the picker's comment describes as opening the new customer's form. The edge cases are:
- a cancelled picker, which should yield no choice and leave the code untouched;
- the "0" code, which must not be treated as a lookup miss;
- the interplay with customerLeft(dataChanged) and CarregaCliente(showMissing), so a confirmed new customer does not trigger a second "not found" message.

The header needs forward declarations for CustomerField and LookupChoice. It also needs std::optional available, and I still need to check whether <optional> already comes in through another include. The local button() wrapper in the implementation goes away because the panels call MakeButton. Every remaining reference in the .cpp to a removed member must be rewritten through pnCabecalho or pnProduto. collectFields now takes the code from cliente->code().

Tests should pin down several behaviours:
- a typed code loads the customer's name;
- F5 and "..." open the picker;
- a pick fills the code and name;
- "0" opens the new-customer form;
- cancelling changes nothing;
- a double click on each price label still opens the price verification;
- the photo arrows still step through the pictures.